The export help in the command line no longer matches what the exporter does, and pose exports with no --meta file have no sensible keypoint order. Today the keypoint order falls back to sorted names, which breaks COCO-style skeletons and differs from the detector a user already trained. Keypoints should follow COCO order when they are COCO keypoints, and otherwise the order of the first detector meta in the data root that names them. The help should also say that the confidence floor skips hand-made entries, drops emptied images, writes a manifest, and keeps class ids when replacing an earlier export.

Right now this file holds the export help text and the parsers for the export and import command lines. The help still says that --min-confidence drops every class entry below C, that an existing output folder is replaced if it is empty or an earlier export, and that without --meta the class names are sorted. It says nothing about keypoint order without --meta and does not mention a manifest file. The exporter's behaviour has moved on. Entries with a confidence of exactly 0 or 1 now count as hand-made and pass the floor, images emptied by the floor are left out, and the exporter writes a manifest. The help text has to describe all of that, including that replacing an earlier export keeps its class ids.

The bigger gap is keypoint order for pose without a meta file. The exporter can take a list of meta paths to look through for keypoint order, but something has to produce that list. The dialog and probably the command-line path both need it, so I put one shared function, detectorMetaCandidates, here next to the options instead of in the dialog. Building the list in each caller would let the two drift apart, and the exporter itself should not read settings.

The order of the list matters, because the first meta that names the keypoints wins. The stored DefaultDetectorMetaFilePath setting goes first because it is the user's explicit choice. Next comes the data root. I use dataRoot() if it is set; otherwise the DataRoot setting if isDataRoot accepts it; otherwise defaultDataRootLocation() if that is a data root. Under that root I add the default detector meta path, then every *.meta.json found recursively in the models folder. I get that folder from the first two components of DefaultPaths::DetectorMeta's directory. I sort the found files so the choice is deterministic across file systems, then remove duplicates, since the default meta will usually be found again by the scan.

Edge cases: with no data root at all, the list holds only the stored path, or is empty. The stored path may point to a file that no longer exists. I leave it in the list, and I still need to check that the exporter skips unreadable candidates rather than failing. If the models folder is missing, QDirIterator simply yields nothing. The dialog only asks for candidates when metaPath is empty and the task is pose, so detect and segment exports never touch the disk for this.

Tests should cover the exporter side: hand-made entries surviving the floor, images emptied by the floor left out and counted, and keypoint order taken from the first candidate meta that names them. For this function, I want a test that fixes the candidate order: stored path first, then the default meta, then the sorted scan, with no duplicates. I also want one for the case where no data root can be found.